The viewer window sometimes shows no program icons, because the PNG icon files cannot be read when the PNG picture handler is missing. The "Exit" button can also come out too narrow for its caption. The window should always carry its icons and show the whole "Exit" caption, and a test should catch it if either goes wrong again.

ProgramIcons builds the icon bundle from PNG files at sizes from 16 to 256. It does this under a wxLogNull, so a failed load makes no noise. If nothing has registered a PNG handler by then, every load fails and the bundle stays empty. The fix belongs in ProgramIcons itself: it adds wxPNGHandler only when FindHandler finds none. That way it does not depend on whether the program calls wxInitAllImageHandlers elsewhere, and it never adds a handler twice. The header comment should mention this side effect.

To pin this down, the viewer test program's "record" step also writes the frame's icon count, the width of the "Exit" button found by its label, and the text extent of its caption. If the button is not found, it writes 0. In the drag test I read the "before" marks earlier and check two things: the icon count is above zero, and the button is at least 10 pixels wider than its caption, to allow for the frame and padding.